A typed value in a field button is only checked against Min and Max. Some bound members can hold fewer values than that range allows, and a value they cannot hold still gets committed and written. Such a value should be refused with the same beep an out-of-range value gets.

Today CommitTextEdit formats the typed text with CaptionModule::FormatCaption, sets it as the Caption, closes the editor and emits Changed. Min and Max are the only limits on the way in, so a page has no means of saying "this member cannot hold that value." I will give QKBtn an optional check callback that a page can set, taking a double. The check has to judge exactly what will be shown and written, so I format first and then test that committed text, not the raw input. Before the number is read, WithDecimalPoint turns a local decimal separator back into a point, and LeadingNumber is told whether the field is decimal.

If the check fails, I beep, close the editor and return without setting the caption or emitting Changed, the same way as the existing refusal path. With no check set, nothing changes. Tests should type a value the check rejects and confirm there is a beep, the caption stays as it was and nothing reaches the module. They should also cover a hexadecimal field and a comma-separator field.